The tape conversion window mixes languages in ways the interface language setting does not control. The start and end lines in its log take their date and time format from the operating system's locale, not from the language the program is set to. The "No input file!" message is meant to read the same in English and Polish at once, yet it goes through normal translation, so a translation could quietly replace it. The missing-tool warning also gets its caption from this window rather than from the shared tool-window code. Everything should follow the chosen language, and the bilingual texts should never change.

Today `stamp()` builds the date and time for the "START"/"END" log lines from `QLocale::system()`. A user who runs the program in English on a Polish system, or the other way round, gets a log whose words are in one language and whose dates are in another. The window already keeps its interface language in `language_`, so the fix is to pass that into `stamp()` and build the locale from it. I expect a locale-from-language helper in the shared gui code, probably `gui::locale`; I still need to check it exists and maps both languages. Both call sites in `runStep` then pass `language_`.

The bilingual error in `analysisCommandLine` is wrapped in `tr()`, with a comment saying it should be one text in both languages. Inside `tr()` it is a catalog entry, so a Polish translation could replace it with Polish only, which breaks the intent. I'll move it to a shared header of fixed texts, included here, and show it with `QString::fromUtf8`. The main window's "not a T64" and restart messages, and the linker's tool-missing message, get the same treatment, so the untranslated bilingual strings end up in one place instead of spread across `tr()` calls. The "Error" caption stays translated, since it is ordinary interface text.

For the tool check, `ToolWindow::findToolOrWarn` loses its caption parameter. The shared code now calls `followWindowLanguage` and sets `tr("Warning")` itself, only when the tool is actually missing. That lets the caption follow the window's language from a single place, so `checkTool` here just passes the tool name and the label's text. The linker needs tool names in a fixed language for its bilingual message, which is why `toolName` gains an overload that takes a language. This window keeps using the label text as the message.

Tests should check that `stamp` formats dates by the language it is given, not by the system locale. They should also check that the no-input message appears exactly as the fixed text whatever translator is installed, and that the missing-tool warning's caption matches the window's language.